The simulated processor can lose answers on their way back, but it cannot lose frames on their way in. Tests need a frame that never arrives: it is not recorded, not carried out, not answered and never waits in line. The simulator should be able to lose the next few incoming frames, with probes left untouched, and tests should be able to see which frames were lost until the received log is cleared.

Today loseNextAnswers counts down answersToLose. The frame still arrives, is recorded, is carried out and, under a pace, waits its turn. Only the reply is dropped. That cannot stand in for a frame lost on the wire, because the processor's state and its log both show the frame as received. I want a separate counter, framesToLose, and a list, lost, both under the same mutex. A new check, loseOnTheWayIn, is called by the wire before takeItem or queueItem. When the counter is nonzero it takes the frame, lowers the counter, appends the frame to lost and returns true, and the wire then does nothing more with it. Probes are not frames, so the wire should skip this check for them. I still need to look at the wire code to confirm the call site. clearReceived also has to empty lost. Like loseNextAnswers, a negative count is clamped to zero.

The test reuses losesTheNextAnswers with data rows: answers lost, frames lost at once, and frames lost under a 1000 ms serial pace. With frames lost, only the third frame is received, and under the pace it is the only one in line. The first two appear in lostFrames, their volumes stay 0, and the next exchange still gets its answer.